When the uvlo design's transformer core loss is set so high that the converter stops, the run is refused with a message naming the most loss the transformer takes while the converter keeps running. Settled, that figure is about 42.2 W at the edge of the resistances that stop the converter, so it should be the same for every loss beyond it. Today it depends on the loss and the analysis kind: 40.8 W at 60 W, 39.9 W at 695.8 W, 0.0104 W at 3000 W and 68.9 W at 5000 W. The refusal should name the settled peak in every case.

The search in StepCoreLossRoot can end on the wrong point in two ways. First, when the best point, once settled, takes less than its probe said, the code clears golden, marks the search settled and walks up from x by kUnmeasuredSpan. That assumes the peak lies above x. At 60 W the settled point gives 40.6 W where the probe gave 48.3 W, but 42.2 W lies below it, so walking up names 40.8 W. Second, when a search fails above a point that ran and the search is not golden, it returns kBeyondReach at once. The peak it reports is then whatever the loose trials took while the bulk was still running down: 68.9 W at 5000 W, or almost nothing at 1000 W.

For the first case I will keep settled set and, while f is finite, open a settled section around x, from x - kUnmeasuredSpan to x + kUnmeasuredSpan, so the peak can be found on either side. Only when f is not finite do I fall back to clearing golden and walking up. For the second case I return kBeyondReach only if the search has already settled or a peak has been named. Otherwise I mark it settled and walk up from x, so the figure comes from settled trials and not from loose ones.

A section can also be cut short when the search count runs out before it is bracketed. The peak update there ran only when golden and peak > 0. A settled section may not have set peak yet, so I will also allow the update when settled, or the best point of that section is lost. Running out of periods in the settled section, the 695.8 W case, is a budget question for the code that runs the trials. The 3000 W case, where a trial that stopped the converter becomes the start of the next trials, probably also needs handling there. The test should run each of the four losses, at its analysis kind, and expect 42.2 W within 1%.